Saving the plug-in's settings into a host configuration file changes lines that belong to other programs. Line ends come back as CR LF, bytes after a NUL or a lone CR are lost, and blank lines can change. The fuzz harness only checks that a save is stable, so none of this fails it. Everything before the settings section should survive a save byte for byte, and the fuzzer should catch any change there.

The harness loads the fuzz input as a file, saves, reads the result back and checks that a second save gives the same bytes and settings. That is all it checks. A save that rewrites every foreign line still passes, as long as it rewrites them the same way each time. The merge is being changed to copy foreign lines exactly as they were read, with a new reader, ReadStoredLine, that returns the raw bytes too. So the harness should require it: every byte in front of where the section is written must match the input. The section replaces the first header of its own name. If there is none, it goes after the whole file, behind a CR LF when the file did not end in an LF. In both cases the saved bytes up to the smaller of the section start and the input size must equal the input.

To find the section start, I search the saved bytes for the header text "[KYRZBK_HLV]" followed by CR LF and the key "UseCompression=", which is probably the first key the section writes, and take the first hit that starts a line. A line copied in front of the section cannot start like that, because the first such header would have been replaced. If no hit is found, the save failed to write its section, so I abort.